When a screen reader user (Orca, for instance) works the chess window from the keyboard, what an action did is often never spoken. This happens most when the action is chosen from a menu or ends with a message box. Where the board cursor stands after a mode's start or after a box closes is lost too. The reader's own report of the window coming back to front cuts off or drowns whatever was said. Once the window takes keys again, the user should hear the action's outcome and, if the cursor is shown, which square or picture it rests on.

Right now the board-keys object watches key presses and mouse clicks in the main window. It hides the cursor mark on a click, and when Enter is pressed it sends an accessibility announcement for the picture under the cursor. Nothing speaks after an action as a whole. The window gets a spoken notice widget and an action-speech collector, which gather the words during `RunAction`. Saying those words at once is fine after a plain key press. After a menu command or a modal box, though, the window is not yet taking keys. The screen reader then announces the window's reactivation and swallows our words.

So BoardKeys, which already knows the cursor and whether the window is listening, gets a deferred announce. `AnnounceLater` stores the words, sets a pending flag, resets a try counter and queues `Announce` on a zero timer. If the window is still not listening when `Announce` runs, there are two cases. A modal widget is up: I simply return, because I also hook `QEvent::WindowActivate` on `window_` and requeue while the flag is pending, so the box's closing triggers it. A menu is closing instead: it gives focus back a little after the command ran. I poll every 20 ms, up to 50 tries, then speak anyway so nothing stays pending forever. I don't want to wait only for WindowActivate, because a closing menu probably does not deactivate the main window at all. Polling alone would not serve either: a box can stay open for an unbounded time, which is why the modal case waits instead.

When the words are finally spoken, I check whether the cursor mark is visible. If it is, I re-send a Focus event for the picture at `at_`. I also append a translated "Cursor on %1." built from that picture's accessible name, then pass the trimmed text to the notice. The trim covers empty words from the action. Calling `AnnounceLater` again while a previous one is pending replaces the words, restarts the tries and queues another `Announce`, which seems right. The constructor takes the notice, and TfChess has to keep the BoardKeys pointer so that `RunAction` can choose between deferring and speaking at once.

Tests should pin down several cases. Words queued while a modal is open are spoken only after the window is activated again. A menu-run action speaks once focus returns, or after the try limit. The cursor suffix appears only when the mark is shown. A pending announcement fires exactly once.